The item store is always opened at the default location under the program directory. A person who has chosen a different item store folder in User Options should have that folder used from the next start. Without it, the setting has no effect.

Right now main builds StartUpEnvironment with pim::Namespace::defaultRoot(programDir) as the item store root, every time. The new User Options dialog lets the person pick an item store folder and writes it to the registry. MainWindowHost::userOptions already reads it back with readItemStoreFolder(m_registry) to fill the dialog. Nothing makes startup use that folder, so the setting is stored but never applied. Switching the store while the program is running would be risky, so the choice takes effect at the next start.

In main I read the folder through the same readItemStoreFolder(registry), using the Registry already built there, and pass it in place of the default root. I fall back to the default root only when it comes back empty, so people who never set it see no change. I need to include settings/UserOptions.h. A test should check that a stored folder reaches StartUpEnvironment and that an empty value still gives the default root. Whether a stored folder that no longer exists is handled later in startup still needs a look.